The "skip whole blocks of characters until something interesting turns up" loop is written out by hand in several places: the name search skips ASCII runs, and the rhythm-word search looks for a lead character. Each copy has its own block size and its own tail handling. I want one shared, tested way to do this scan, so the call sites stay short and cannot drift apart. Results must stay the same.

Today `NextName` calls a local `SkipAsciiBlocks`. It ORs each 16-character block and stops at the start of the first block that holds a character at or above `kAsciiEnd`. It also stops once fewer than `kBlock` characters are left, so it never reaches past a tail or returns the exact position. I am replacing it with the shared `FindFirst<kBlock>` from the new block_scan header. Its predicate returns `c / kAsciiEnd`, which is nonzero exactly for non-ASCII characters and gives an integer the block loop can probably combine without branching. The rhythm-word search moves onto the same helper, and `NextLine` gets a comment on why it keeps its own four-at-a-time loop.

Judging by how the rhythm-word search uses it, `FindFirst` returns the exact first hit or `end`. So `past` can now land inside a block or at `end`. The `kMaxAsciiLead` back-off still keeps the last lead positions before it, which should keep matches unchanged. Tests should cover non-ASCII on and off block boundaries, within a short tail, all-ASCII text, and a name that starts exactly `kMaxAsciiLead` characters before non-ASCII.